A BMP whose pixels are run-length encoded gets past the header check no matter how little pixel data the file holds. Only plain and bit-field rows are checked against the file's size. Such files should be refused early, with the usual "is not a valid bitmap" message naming the file, so they never reach Qt's decoder.

Today PlausibleBmpHeader checks that the dimensions are sane and that the pixels start inside the file. For uncompressed, BitFields and AlphaBitFields data it also computes rowBytes times height and requires the file to hold it. Any other compression simply passes, because the old comment holds that run-length data has a size the headers do not tell. That is not quite true: the info header at offset 34 carries the encoded pixel size, and the format asks compressed bitmaps to fill it in. I could walk the runs to measure them, but that would duplicate decoder work. Reading the declared size is cheap. I then require it to be nonzero and to fit between pixelOffset and the end of the file.

Reading offset 34 needs 38 bytes, so the guard for the 40-byte-and-larger header moves from 34 to a full 54. The fuzz harness's ReadHeaders and its invariants should learn the same rule. The new test builds a 4096×4096 RLE8 picture with only eight bytes of runs but a declared size of 100000, and expects the usual "is not a valid bitmap" rejection.